The glass-button test for disabled captions says it exercises the GDI+ caption route for anti-aliased and ClearType text. Under Wine, the default face (Tahoma) is replaced by a Japanese font with PostScript outlines. That font is reported as a device font, so captions fall back to the GDI route and the test no longer checks what it claims. The test should use a TrueType family so the GDI+ path is really covered.

The test DisabledKeepsTheFaceAndGreysTheCaptionOnTheGdiplusRoute first checks that disabling keeps the same face, then turns the caption back on. It then loops over TAntiAlias::aaAntiAlias and aaClearType, switching the button between enabled and disabled. The caption uses whatever family button.Font() already has. Under Wine that family resolves to a substitute with PostScript outlines, which comes back as a device font. The drawing code probably routes device fonts through GDI, so the loop never reaches the GDI+ path the test's name promises.

I'd rather not change the routing rule to suit the test, because the device-font check is probably a real limit of GDI+. So I copy the current GlassFont, set its family to a known TrueType face, IPAPGothic, and call SetFont before the loop. That keeps every other font property the same. It's worth confirming that IPAPGothic is present in the test environment. The test should still show a greyed caption with an unchanged face on both anti-aliasing routes.